The code wraps long lines at different widths from file to file. Some statements are broken early and some run long, so the line breaks are inconsistent. The sources should follow one agreed line length everywhere. Then a formatter pass leaves them untouched, and later diffs show only real changes.

In this header the CreateBoard declaration is wrapped so that `const DealHooks& hooks` begins the second line, with the optional `removalOrder` pointer after it. That break belongs to a narrower column limit than the one the project is moving to. The matching definition in the implementation file has the same break, and so do nearby statements there: the drawFree condition, IsDealableCount, and the ShuffleBoard signature. Under the wider limit each of these except the definition fits on fewer lines. I am rewrapping the declaration so that `hooks` stays on the first line and only `removalOrder` with its nullptr default moves to the next one. It should match the definition exactly.

This is layout only. The parameter order, the types and the default argument all stay as they are, so no caller or behaviour changes. The renderer and the layout-generator tool need the same rewrap. The way to check is to build, then run the formatter and confirm it reports no further changes. A compile also confirms that the declaration and the definition still agree.